The program imports InitCommonControlsEx and ImmAssociateContext directly, so comctl32 and imm32 are tied into the executable's imports at link time. Instead, each should be loaded only by the part of the program that uses it, for as long as that part needs it. Tooltips and the per-control input method switch-off must keep working exactly as now.

Right now the ToolTips constructor calls InitCommonControlsEx directly before it creates the TOOLTIPS_CLASSW window, and InputHooks::turnOffInputMethods calls ImmAssociateContext on each text box that does not take an input method. Both bind the executable to those DLLs at link time. The project already has a SystemLibrary wrapper, so I add one as a member of each class: comctl32.dll in ToolTips and imm32.dll in InputHooks. I then call through function<decltype(...)>("name"). Taking the type from the SDK declaration keeps the signature checked by the compiler rather than hand-written.

Lifetime is the tricky part. The comctl32 handle has to outlive the tooltip control. The form's window probably destroys tips_ before the ToolTips object goes, so I declare commonControls_ ahead of form_ and tips_. That way it is destroyed last. For imm32, I fetch the function once before the loop rather than on every control. A test should confirm that tooltips still appear and that text boxes outside TakesInputMethod still lose their input context.